When marks arrive as text, from a marks list or from the command line, only the last segment counts as closed. The earlier ones keep the fresh, empty state, as if no mark were set. Saving only takes closed segments, so all but the last segment of such text are silently left out. Every segment that comes from marks text should count as a whole segment, to be played, listed and saved like one closed by hand. Separately, the segment state is a loose string ("", "start", "end") that is easy to get wrong and should become a proper closed set of states.

In applyMarksText each pair from the parsed text gets its start, length, summary and visibility, and is brought to the front. After the loop, only segs_.last().state is set to kStateClosed. Every other segment keeps whatever state it had, which is the empty "fresh" string for a new slot. The save wiring collects only segments whose state equals the closed marker, so text like "3000-4500 250-1200" saves one segment instead of two. The existing test even pins this down: it expects seg(0).state to be "" and seg(1).state to be "end".

The fix is to set each segment's state to closed inside the loop, where its start and length are set, and to drop the single assignment after the loop. Closing them all is right because marks text only carries complete start-end pairs, so there is never an open one. While I'm at it I'm replacing the two inline QString constants with an enum class SegmentState of Fresh, Open and Closed, defaulting to Fresh in Segment. That makes a typo or a stray string comparison a compile error. Every comparison in this controller changes: setMark, deleteSegment and checkDealRng. So do lastIsOpen in the segment list header and the closed check in the save wiring. deleteSegment's summary rule, empty while open, reads the same with the enum.

Tests comparing state to "start", "end" or "" must switch to the enum values. The applyMarksText test should now expect both seg(0) and seg(1) to be Closed, with a comment on why. I'll keep its play and summary checks unchanged, since summaries were already computed per segment and the play call is untouched.